The chart shows its axis times and export times in a time zone that does not follow the main form's replaceable UTC offset. When tests pin the time zone, or the offset is changed, the chart should name the same times as the time stamp does, so the two displays agree.

Right now setUtcOffsetFunction is an inline setter in the header that only stores the function in m_utcOffset. The time stamp uses it, but the chart does not. startChart creates m_chart, inserts it into DatenLayout and wires up its signals without ever handing it the offset. So the chart probably falls back to its own notion of local time, and a test that pins the zone gets mismatched axis and export times.

I will pass m_utcOffset to the chart in startChart right after it is inserted. I will also move setUtcOffsetFunction out of line so that it forwards the new function to m_chart when a chart already exists. Both paths are needed, because the offset can be set before or after the chart opens. The header comment should now mention both the time stamp and the chart. ChartView needs a setUtcOffset that takes the same function type, which I still have to check. A test should pin an offset and check the chart's axis and export times, with the offset set both before and after opening the chart.